A photo whose file records an EXIF orientation, such as a phone photo taken upright and stored lying (orientation 6), is slow to preview in the import dialog. Each switch to crop or center, each turn or mirror, decodes the file again, while upright pictures reuse parts decoded when the picture is opened. The import rule's first preview also decodes afresh. Turned photos should get the same treatment as upright ones, so that the first change to any placement costs no decoding. The preview must still match convert's output pixel for pixel, and one-bit pictures must still preview correctly.

Today `OpenedPicture::open` reads the header and then decodes a few bands: a corner band at the top, one at the bottom and the middle. Together they cover every clip that crop and center can show at any turn and mirror. It does this only for an upright file. If the orientation has a mirror, a flip, `rotate90` or `rotate270`, it returns without bands, and `pixels` has to decode on every change. `unscaledBands` also plans its clips with an empty orientation, so it could not describe a turned picture. Phone photos usually carry orientation 6, so the common case takes the slow path.

The band a decoder returns is already turned by the file's orientation, because the reader has auto-transform on and convert's part comes out the same way. Its rectangle, though, is in the file's own pixels, as `PictureHeader` keeps width and height before the orientation. I keep that split. Each band's `rect` stays in file pixels so that `contains` still compares like with like against a clip from `planDecode`. The `image` is stored turned. The step that joins the two is mapping a rectangle inside the band to where it lies once the band is turned. The shared decode-plan code now has `orientedRect` for this, built from the same `turnsOf` sequence and swapping width and height after each quarter turn. I could instead un-turn each band image back to file pixels at open. That costs a pass over large images and adds a second transform that has to agree with convert exactly. Mapping the rectangle is cheap and keeps the pixels as the decoder made them.

So `unscaledBands` takes the orientation and passes it to `planDecode`. `open` computes the band list once and uses it both for decoding and for the final count check, which also avoids calling the function twice. The size check after each decode has to compare against the band's turned size, because a quarter turn swaps width and height. The memory guard on `band.width * band.height * 4` keeps working unchanged, since the area is the same turned or not. In `pixels`, the clip is planned with the file's orientation. Then the offset of the clip inside the band is run through `orientedRect` using the band's own dimensions before copying.

While I am here, the import rule can use the bands too. It reads the corner that crop shows, so I plan its clip with default `PlaceOptions`. The exception is a picture stored at one bit a pixel: the import rule reads those by Qt's decoder, and that need not match the band decode. I need that fact at open, so the header gains `oneBit`, set when the reader reports `QImage::Format_Mono`. When it is set, the rule falls through to the existing path.

Edge cases worth keeping in mind are the quarter turns, where a band's width and height trade places, and the band at the very corner, where an off-by-one in `after` would shift the copy by a row. If any band fails to decode or comes back the wrong size, `bands_` is cleared as before, so a bad band costs speed rather than correctness.

Tests should pin down three things. First, `orientedRect` across all eight orientations: a part cut from the stored picture and then turned must equal the part cut at the mapped rectangle from the whole turned picture, including the full rectangle. Second, the import dialog's preview must stay byte-for-byte equal to convert for a JPEG carrying orientation 6. Third, with the file deleted after open, every placement, turn and mirror of a turned photo must still come out, which shows the bands actually served it. The benchmark should also write a turned photo, to show the speed gain.